Opening a file in the main window is fragile. A folder or a named pipe given a .DZL name has crashed or hung the program in the past. A file too large for the memory the program may use should produce a message, not a crash. Failures should also not discard the document that is already open. After any failed open the user should see one message that names the file and the reason, and the current document should stay exactly as it was. Separately, the recent-files list should show each file once, however its path was spelled when it was opened.

The only failure test for opening today uses a missing file. It checks that OpenDocumentFile returns false, that one error is reported and names the file, and that the document still holds one component. It does not cover a path that exists but is not a regular file. A FIFO is the worst of these, because reading it blocks until a writer appears, and none ever does. A folder has also taken the program down. The opener therefore has to look at what the path is before it reads anything. Probably it should stat the path and reject anything that is not a regular file, with a reason the user can act on. The CLI work around this change already uses the wording "it is a folder" and "it is not a regular file", and the GUI should report the same causes.

I'll turn the existing test into a table of three cases: missing.DZL expecting "No such file", folder.DZL expecting "it is a folder", and pipe.DZL expecting "not a regular file". The test creates the folder in the temp dir and makes the pipe with mkfifo. For each case it clears the collected errors and checks four things: exactly one error arrives, the error names the file and its cause, componentCount is still 1, and documentPath still decodes to the path opened first. That last check is new, and it matters. A failed open must not leave the frame pointing at the bad path, even if the components survive.

Running out of memory is a different kind of failure. The reader probably allocates the readings as it goes, so a large enough file ends in a bad_alloc somewhere inside the load. That has to be caught at the open boundary and reported as a message containing "内存不足", with the old document kept. To exercise this without a huge file, I'll write a component with 4,000,000 points, about 48 MB of readings, through WriteDzlFile. Then I'll read VmData from /proc/self/status and set RLIMIT_DATA to that figure plus 16 MB, so the readings cannot fit. The old limit has to be restored straight after OpenDocumentFile returns and before any assertion, or a failing assertion would leave the rest of the suite starved. ASan reserves large shadow regions and cannot run under a data-size limit, so under __SANITIZE_ADDRESS__ the test skips itself. I also shrink the local component back to zero points before setting the limit, so the test's own copy does not count against the budget.

Some edge cases come out of this. The document must keep both its components and its path, so the new data should probably be loaded aside and only swapped in on success. The error count must be exactly one per failure, so the type check and the load error cannot both report the same problem.

For the recent files, the same file opened as "dir//once.DZL", "dir/sub/../once.DZL", "dir/./once.DZL" or through a symlink currently looks like four different entries. Entries should be keyed by the canonical file path, which resolves the slashes, dot segments and links. The test opens once.DZL, creates sub and link.DZL, then opens each spelling. After each open it asserts that the canonical path appears once in RecentFiles().Files() and that the list holds a single entry.

Beyond this file, the open path in the main frame and the recent-files store need the matching changes. The includes for QFile, DzlFile.h, the POSIX headers and cstdio come in with the tests.